Fitted parameters today sit in one flat set of shared members (A, B, E, C, S, D, MBound, Terms) that many distributions reuse with different meanings. A fitted distribution also carries separate ParA/ParB copies for the report's A, B line. Values can therefore leak from one fit into another, and the parameter file has to know about those copies. I want each distribution's parameters kept in their own named group, and the report's A, B line worked out from the fitted parameters themselves. The parameter file and the report must come out exactly as they do now.

Right now the registry gives each code a span of ParamField, and the parameter file maps each field to a member through MemberOf. Some fields land on flat FitParams members such as p.A, p.B, p.E, p.C, p.S, p.D and p.MBound. Others land on nested groups like p.Gev, p.Student, p.Laplace, p.Normal and p.Composite. ParA and ParB point at fd.ParA and fd.ParB on the FittedDistribution. HandOver's comments describe what the choice copies into ParA/ParB. So the same p.A means Gumbel's A, Burr's A or Kumaraswamy's A, depending on the code. The report's line is a second stored copy that has to be kept in step. The GEV test that sets ParA/ParB to 9 and expects zeros shows the real risk: stale values from earlier line fits must not surface.

I want FitParams to have one member per family: Line, PowerLine, Bounded, Burr, Gompertz, Kumaraswamy, Gamma, Rayleigh, Gev, Student, Laplace, Normal and Composite. The header gets a ParamFamily enum naming them, with None for code 0 and unknown codes. Each DistributionInfo gets a layout that pairs the family with the file's fields, replacing the bare Fields span.

VisitFamily is a switch that calls f on the chosen member. For None it calls f on a local std::monostate, so callers can handle the empty case in one generic lambda. I could have made FitParams a std::variant instead. I am keeping a struct with every family because existing code reads p.Gev, p.Normal and so on directly, and the family is already known from the registry. One catch is that decltype(auto) requires every branch to return the same type, so any visitor needs a uniform return type.

ParA and ParB leave ParamField. Most other field names stay as the file's reader names them, and the mapping comment needs to spell that out. Mean and StudentMean both resolve to a family's Mean. MBound becomes Kumaraswamy's M. As through Eg are the composite parts' A, B and E, and Zero is still always 0. In the parameter file, MemberIn uses a requires check per field to find the member in whichever family the visitor hands it. It returns nullptr when the family lacks that member, and a variant of double*, int* or bool*, since Terms and the x-plus-one flag are probably not doubles. The composite parts, BreakPoint in X units and XPlusOneFlag still need a careful look there.

For the report, ReportedLine(code, p) replaces the stored copies. LineAB gives the family's A and B, LineA gives A with B = 0, BurrES gives Burr's E and S, and every other HandOver gives zeros. Besides the header, the registry table must state each code's family and layout, and every fitting routine that writes p.A and similar must write its own family instead. The report printing must call ReportedLine, and ParA/ParB probably leave FittedDistribution entirely. The function tests and parameter-file tests move to p.Line.A, p.Burr.S, p.Kumaraswamy.M and the like.

The tests should pin the parameter file byte for byte. Gumbel (code 4) writes its line's A and B plus the shift. Code 6 writes only A and the shift, even when Line.B holds a value. Gamma (code 61) writes A and Terms. GEV (code 67) writes zeros for the A and B lines even when the line family holds leftovers. Reading a file back should fill the right family. ReportedLine should give E and S for Burr, A with B = 0 for LineA codes, and zeros for unknown codes.